Today the page header check in the raster filter rejects any page with more than 65535 rows and ends the job with "more rows than a label holds". It should not. Whether a label can take that many rows is a question for page printing, not for header validation. A tall page that fits in the work buffer and has consistent bytes per line should be accepted by the header check. Pages too large for the buffer must still be rejected with the buffer message. The tests should reflect this.

At present the header validation runs three checks. Bytes per line must match the width times bits per pixel. The row count must not exceed 65535, and past that the message is "more rows than a label holds". The whole page must fit the work buffer. So {8, 65536, 1, 1} is rejected on rows alone, although it is only 64 KiB of data. The row limit sits in the wrong layer. It is about what a label can hold, and page printing is the place to decide that, probably by splitting or clamping per label. Rejecting it during header parsing kills jobs that later code might handle.

I'm removing the row check from header validation entirely rather than raising the threshold. Any new number would still be a label-capacity judgement made in the wrong place. With it gone, the buffer check alone bounds height. {8, 0x80000000u, 1, 1} is 2 GiB of rows and now gets kBuffer instead of kRows. I need to confirm the length computation cannot wrap in 32 bits for such heights. The existing case {8388608, 4096, 1048576, 1} already covers the wrap to 0, and it must keep reporting kBuffer. The kRows constant in the tests goes away. Page printing still needs a look to make sure it copes with row counts above 65535 and does not rely on the header check having capped them.

For the tests, the PageHeader table should say that 65536 rows at width 8 passes, and that an enormous height fails on the buffer. The 65535 case is redundant now and can go. In the PageLoop test the "more rows than a label" case no longer ends the job, so it leaves that table. The "over the work buffer" case stays as the height-driven rejection.